The routine that turns a row of 32-bit pixels into 3-byte blue, green, red pixels exists twice. One copy lives in the platform bitmap code and is used by GetDIBits. The other lives in the code that builds the working picture buffer. The two copies are the same word-packing loop under different names, so a fix or speed-up made to one can silently miss the other. There should be one shared implementation that both places use. GetDIBits output and the working buffer contents must stay byte-for-byte what they are today.

Right now the platform file has an anonymous-namespace PackRow, and GetDIBits calls it for each scan line. It masks each pixel to its low 24 bits, merges four pixels into three 32-bit words, and copies those 12 bytes out. A byte-by-byte tail loop handles the last width modulo 4 pixels. The working-buffer code has PackPixels, which has the same body and comment intent. It is called in the bottom-up path and in the padded and unpadded centred paths, including the border rows that repeat the nearest picture row. Both helpers are file-local, so neither file can reach the other's copy.

I'll move the routine into namespace platform as a public function and declare it in the header next to DibStrideBytes. That header already describes the 24-bit DIB row layout, so the declaration fits there. The name will be PackRow24, which makes the 24-bit output explicit. The header comment will say it serves both 24-bit DIBs and the working buffer. I could have kept one file's copy and exposed it from that file's anonymous namespace, but that is not possible. I also prefer not to make the picture code own a routine that the platform layer needs. UnpackRow stays local in the platform file, because only GetDIBits/SetDIBits-style paths use it. I'll note on it that PackRow24 does the reverse. RepeatPixel stays where it is, since only the buffer builder uses it.

The edge cases come from the existing loop, and I'm keeping it exactly as it is. Counts below 4 go straight to the tail loop, and counts that are not a multiple of 4 finish byte by byte. The word packing matches the byte order only on little-endian hosts, as before. Callers still zero the stride padding themselves, and that doesn't change.

Every former PackRow and PackPixels call site must switch to the new name. I should also grep for any other private copy of this loop. A test should compare PackRow24 against a plain per-byte reference for counts 0 through about 9, with the high byte of each input set to garbage. That checks that it is dropped and that nothing is written past count times 3 bytes.